When the hub starts as the first instance, it starts its background services, the account service among them, while the main window's page is still loading. The services compete with that first page and slow it down. The services, and the start event that goes with them, should start only after the page has been shown and painted. A signed-out user's sign-in should still reach the account service once that service's window exists. The end-to-end process test should show this ordering.

Today the process test copies no web front into the install folder. Its ordered log check runs only from the split-param line through "Client start create wnd" to "Client Close------". Nothing in it proves that the services wait for the page. Once they are deferred until the page is shown, the test needs the real page. Without it the window probably never reaches the shown state and the services never start. So I copy TOVU_WEBFRONT_DIR into the webfront folder of the test directory. I also wait for the hub to log "page shown: starting the account service" before I run the second instance. That way the later start reaches a hub whose services are already up.

In the ordered log check I put "main_wnd wke show already" and then the page-shown line between window creation and "Client Close------". This pins down that the account service starts only after the window shows its page. The unit tests cover the finer points: run-after-paint returns at once for a hidden window and runs exactly once for a shown one, and the start event comes with the deferred start. The process test only has to prove the real ordering.